`thtool graph --open` does not open the PDF in the viewer chosen in the program's "Настройки". It searches PATH for xdg-open instead. If that is missing, it tries to go on with no viewer at all. The graph command also ignores the "Встраивать шрифты в pdf-файлы" setting. It reads the logger card's location, company, person and next verification date its own way, so it can drift from the logbook command. The graph command should use the configured viewer and give the same clear error as the logbook command when none can be started. It should honour the font setting and show the same card data the logbook shows.

Today `graphCmd` gets its viewer from `desktopOpener`. That function walks the PATH entries, falling back to "/usr/bin:/bin", and returns the first executable xdg-open it finds, or an empty string. So the user's configured viewer in `ctx.viewerPath` is never used. The logbook command already checks `ctx.viewerPath` with `access(X_OK)` and throws a `UsageError` with a message about the settings. I want one shared helper in the cli namespace for both commands, and `desktopOpener` goes away. Throwing is better than returning empty: `--open` without a usable viewer is a usage mistake, and it now fails before any page is built. Once the helper is gone, the PATH-walking code probably leaves the sstream and unistd includes in this file unused, so those need a check.

The card data is read by hand today. The code opens `ReportFile`, indexes `header().lines` with the `db::kLine*` constants, and computes `reCheckDate` from the production date, falling back to 0 when that date does not parse. The logbook command reads the card through `db::readLoggerCard`. I switch the graph command to `readLoggerCard(s.dbFile, from)` so both commands agree. I still need to confirm that it keeps the "no production date prints empty" behaviour.

For fonts, I pass `ctx.embedFonts` into `GraphSettings`, and `writeGraphPdf` hands it to `beginPdfDocument`. The function keeps a default of true, so the window program's callers keep compiling. At the end, the command only calls `exitCleanup(false, false, files)` when a viewer was requested. I replace that with `svc::waitForViewerStarts()` on every path, as `logbookCmd` does, which probably needs no viewer to have been started.

Tests should check these cases:
- `--open` with an empty or non-executable configured viewer gives the usage error and writes no files.
- With embedding off, the PDF has no embedded fonts.
- The graph page's card fields match what the logbook prints for the same file and date.